On a shared machine, the machine-cost figures from the microkernel measurements come out too high. Another thread on the same core slows a good part of the samples for the throughput kernels, and the median takes that slowdown in. The figures should reflect the undisturbed cost of each kernel without being pulled down by the odd sample whose calibration erred low. The documented description of the figures must match.

measureMachine gathers samples for every figure in kRounds rounds of kPerRound each, spread over about a second. It skips any figure whose sample vector is empty, leaving it at 0. It then takes the median with nth_element at v.size() / 2. The median was chosen because a disturbed calibration can err in either direction. On a shared machine, though, a sibling thread on the core slows a large share of the throughput-kernel samples, by 20 to 40 %. That is enough to move the median, so the figures get inflated. Taking the minimum instead would let through the rare sample whose calibration erred low. A low percentile sits between the two, so I use the tenth: nth_element at v.size() / 10. The empty check still runs first. For one-element vectors the index is 0, which is in bounds.

The comment in measureMachine needs rewriting to explain this choice. The header comment describing each result needs the same update, from "median" to "tenth percentile". I should also check whether other code or the benchmark reports still describe these figures as medians. A test could feed in a sample vector where about half the values are inflated and check that the result stays near the fast cluster. It should also check that a single outlier that erred low is not chosen.